Closing the main window while a preset transfer is still running cuts it off, which can leave the device muted and holding only part of the preset. The close should let a running transfer finish, but not hang if the device stops answering.

Today on_btnMenu_Close_clicked fades the window and calls SLOT_CloseWindows as soon as the fade ends, whatever the preset transfer is doing. I'll send the fade's end to a new private CloseAfterTransfer. If the transfer is not UnderWay, it closes at once. Otherwise it waits for transferEnded over a queued connection. A single-shot timer set to kCloseTransferStallMs, which is tied to DataCommunication's head-frame limit, gives up on a transfer that stalls. If the link drops during the close, LinkEnded should end the transfer and release the close too.

The link-state reset also moves off this class. The ClearLinkState override and PresetHooks::ClearLinkState go away, and loads call LinkStateNotifier::Reset, which EQForm listens to. That lets the MainDialog interface move to widgets, so the include changes here. Tests should cover three cases: close with no transfer, close waiting for a transfer to end, and close giving up on a stalled one.